Loading a lens table from a sequential source such as a pipe currently reads the source inside the database write. If the pipe's writer pauses, the transaction sits idle, and the server ends a transaction that is idle for a minute. A pipe should load exactly as a file does, with the whole table checked before anything is written and without memory growing with the file.

Right now `loadLenses(db, QIODevice&)` makes a checking pass with `SetFacts` only when the device is not sequential, then calls `seek(0)`. A sequential device is read once, inside `db::Write(db).run`, and checked and written together. So every wait on the pipe happens while the transaction is open. Holding the whole pipe in memory would fix the timing, but it breaks the promise that a load's memory does not grow with the file. Instead I'll copy the bytes into a `QTemporaryFile` during the checking pass, using a small reading device that writes whatever it reads from the source into the copy. The write then reads the copy, which can seek back to the start, and both kinds of input take the same two-pass path.

A few edge cases need their own errors. If the temporary file won't open, or a write to it comes up short, the load throws a db::Error so the file is never half-staged. A bad row still throws during the first pass, before anything is written. The header comment should now describe the temporary copy rather than "checked and written together". For the test, I'll use a pipe-like device that records whether `db::inTransaction` was true whenever it was read. It should never be, and the load should give the same varieties and goods counts as a file.